The vertex-count check prices new vertices together with the graphs already held, but it leaves out the memory the program itself uses. A count that fits on paper can still overrun the run's share of memory once the program is counted. The check, its refusal message and its documentation should count the program too, as the table check already does.

Right now checkVertexCountFits adds `count * g_vertexBytes` to `heldBytesNow(g_vertexBytes)` and refuses when that sum exceeds runMemoryBytes(). The table check already counts kProgramBytes, and its comment says "counted with the tables". That leaves the vertex check pricing only the graphs. The program's own footprint is the measured 3.8 to 4.5 MB, rounded up to 8 MB. It sits outside the vertex budget, so the first count that actually fails is smaller than the check claims. I'll add kProgramBytes to the vertex sum. Using the same constant keeps the two checks consistent and avoids a separate margin. I'll also reword both header comments: the kProgramBytes one becomes "counted by every check", and the N in the message now covers graphs, held vertices and the program.

The tests have to move with it. The physical-memory override of 1 MB no longer leaves room for anything once 8 MB is reserved, so it needs raising (16 MB seems right). The expected GB figures in the messages change. The boundary case should be physicalGiving(1000 vertices + kProgramBytes): 1000 passes and 1001 is refused. The end-to-end guard test computes its first refused count from memory minus kProgramBytes.